When I move onto an editable field with the arrow keys, Tab or the wheel and start typing, my keys are added to the existing text instead of replacing it. On the full gear-change speed field showing "2000", typing "2050" is ignored, and Enter sends 2000 again. On a signed field showing "0", the "-" is dropped, so +5 reaches the ECU instead of -5. Typing on a field reached this way should replace its value.

When RowEditor::controlEntered runs for a row that has a line edit, it places the hint and seeds currentValue from the field's parsed text, falling back to readValue. It does nothing about the caret, so the caret stays wherever it was. If it sits after the existing text, the field's own rules decide what the first key does. A signed field accepts "-" only at the start of the text, so after "0" the "-" is dropped and "5" is appended. A speed field already at its four-character limit refuses any further characters, so "2050" never lands and Enter resends 2000. The fix I want is to select the whole text on entry, so the first keystroke overwrites it, as it would in a normal spin-box style editor. I'd rather not clear the field instead, because the current value has to stay visible, and currentValue is already parsed from the text just before this point.

The tests drive the real navigation, pressing Down from the window's first row. In the vehicle window that means three presses to reach RowGiriCambio, with slot 56 giving "2000". In the software-config window it means six presses to reach RowPosAttMin showing "0". Each test then types the new value, presses Return, and pins down two things: exactly one expected WriteParameter call, and the text read back afterwards. Entry by mouse click is a separate path that probably needs a look to make sure selecting all there doesn't get in the user's way.